The tray menu only offers an open-ended pause/resume toggle. There is no way to pause for a while and have the breaks come back by themselves, so people forget to resume and lose their breaks for the rest of the day. There is also no way to take a rest right away. The main window never says what the schedule is doing either. I want pauses of 30 minutes, 1 hour, 2 hours or until tomorrow, and a "rest now" choice in the tray menu. I want the current schedule state shown on the tray hint and beside the pause button. These should stay correct even when the state changes without the user acting.

Right now the main form's tray menu has a show/hide item, the run/pause toggle, a separator and quit. update_run_state repaints the tray image, the button and the captions, but only when the user acts through change_run_or_pause. The scheduler receives the desktop guard directly as its event sink, so the form never learns when the schedule changes on its own. That was harmless while a pause could only end by a click. A pause that ends itself, or a rest that begins from the timetable, would leave the tray and the button out of date.

I'll add a "pause for" submenu built from a small table of minute counts, with 0 meaning until the next local midnight. I'll also add a "rest now" item, and both will sit before the separator. Each submenu entry calls pause_for with its minutes. Keeping one entry point and passing the count avoids four near-identical handlers. The submenu items get their captions in the same place as the other language-dependent captions. For state display, show_schedule_state writes to a new static text left of the pause button and to the second line of the tray hint. The window is already 40 px taller than the stored client size to make room for the button, and the status line fits in that space.

To keep the display current, I won't make the form itself a SchedulerEvents. I'll wrap it in a MainWindowEvents that forwards rest_begin and rest_end to the desktop guard and calls update_run_state on state_changed. This keeps the guard's crash-recovery behaviour exactly as it is and only adds the repaint. The wrapper is owned by the form and declared after desktop_guard_, so it is destroyed first. The scheduler now also takes a busy-state port, presumably so a rest can be put off while the user is busy. The form owns a Win32BusyState member for this, placed beside the other ports.

Edge cases: pausing until tomorrow should end at local midnight even when the current day is short or long. A manual resume during a timed pause should cancel the timer. Rest now while already paused should probably still rest. Tests should check that the submenu has four entries, and that a timed pause ending flips the tray and button back with no user input. They should check the status text after each transition, and that desktop hiding still follows rest begin and end through the wrapper. Tests of the desktop hiding should also cover extra task bars of class Shell_SecondaryTrayWnd.